The upload worker's back-off after a failed upload has no test that pins it down: 5 seconds after the first failure, doubling each time, never more than 5 minutes. A wrong step or a large failure count that overflows could hammer the server or stall uploads without anyone noticing.

The worker keeps a `failures` count and a `sinceFailure` timer, and probably derives its wait before the next try from that count. Nothing in tst_Fleet checks the curve. Driving a real worker through failures and timing its retries would be slow and flaky, so I want the delay as a pure function of the failure count. The test can call it directly as `UploadWorker::RetryDelayMs`. I still need to check that it is static and reachable from the test, and expose it if it is not.

The test has to cover both sides of the cap. Counts 1, 2 and 3 give 5000, 10000 and 20000 ms, so the start and the doubling are right. Count 6 gives 160000, the last step under the cap. Count 7 would double to 320000 and must come back as 300000, and 8 stays at 300000. A count of 40 is there because a naive 5000 shifted left 39 times overflows an int. The function has to clamp before shifting, or cap the exponent, rather than clamp the result afterwards. A small table of rows walked with `QCOMPARE` keeps each failure readable.